The shooting benchmark shows the level as the only screen, unlike the game, where a level replaces a screen that was already up with fonts open. It also reports only the total time from shot to present. I want the game's real situation measured, and to know how much of each shot's time the window system spends presenting.

Today `run` builds the registry, shows `level.name` directly and enters the event loop, so the level is the first screen ever loaded. In the game a level comes up over an earlier screen, "Vargo1", which has already opened the fonts and is then dropped. Starting cold may load or free resources differently and skew the timings. So I show "Vargo1" first, then the level, then `registry.unload("Vargo1")`, and I add a comment saying why. Calling `unload` after showing the level matches "that one then goes away". I should still check that unloading a screen that is no longer on top is allowed.

For the split I print `shooter.shotPresentMs()` as an indented "of which present" line under "shot event to present". `ShootingPlatform` gains a `present` override that times the forwarded call only while a shot is pending. `waitEvent` pushes that sum next to `shotMs_` and then clears it. The two vectors stay the same length, so both summaries cover the same shots.